The writer's tests repeat themselves. Two hand-built cases, one checking that every character-format attribute survives a write/read round trip and one checking that empty documents stay empty, largely cover ground the seeded random round-trip test already walks. The random test's awkward face name is also milder than the name the hand-built case uses. I want one place that exercises documents of every shape, including font names a writer must escape, so the suite is shorter and still catches regressions. No coverage should quietly disappear.

Today RoundTripsEveryFormatAttribute builds one paragraph of runs. It starts with a plain format, a format with an empty face at size 24, and a face of "Odd;Name {x}\\ \xC4rial" at size 9. Then come five Courier New formats, each setting exactly one of Bold, Italic, Underline, StrikeOut or HasColor with 0x123456. It writes the document as that paragraph, an empty paragraph and the paragraph again, then compares what ParseRtf returns. EmptyDocumentStaysEmpty checks that a default RtfDocument parses back with no paragraphs, and that a document with one empty paragraph parses back with exactly one. RandomDocumentsRoundTrip runs 200 rounds from a fixed mt19937 seed, with up to four paragraphs per document (random() % 5). It draws faces from Arial, Times New Roman, the empty string and "Symbol;{x}".

The fixed cases mostly duplicate the random one, so I would rather fold them in than keep both. The one thing the random test clearly lacks is the harsher face name. "Symbol;{x}" has a semicolon and braces, but no backslash, no space and no high byte. I will swap in the "Odd;Name {x}\\ \xC4rial" name so that escaping path is covered, and note in comments that the faces include both no face and names needing escapes. A zero paragraph count is already possible, so empty documents come up.

Before I delete anything I have to check the generator itself, further down the random test. It must produce empty paragraphs and empty runs, set each of the five attributes independently, and vary the colour. Normalised must keep an empty paragraph rather than drop it, or the one-empty-paragraph case is lost. If any of these is missing, I add it to the generator rather than keep a separate test. Since the seed is fixed, the cases hit are deterministic, so it is worth confirming once that 200 rounds really reach an empty document and every attribute.

What the random test has to pin down afterwards is this. A document with no paragraphs reads back with none, and empty paragraphs keep their count. The escape-heavy face name survives intact, and each attribute reads back as written. Comparison stays against the normalised document, since adjacent equal runs merge and empty runs vanish on read. The system-colour and escaping tests stay as they are.